The test ForeignEventsMapWhatTheyCanLineByLine sets the process-wide TZ to UTC and never puts it back. Every test that runs after it in the same binary then runs on UTC instead of the real local zone. That can hide timezone bugs or make later results depend on test order. The test should leave the environment as it found it.

The test calls setenv("TZ", "UTC", 1) and tzset() so that the UTC times in kForeign are read on a UTC local clock during importCalendar. It never restores TZ, so the change leaks into every later test in the process. Tests that depend on the real local zone would then pass or fail depending on run order.

I will read getenv("TZ") before overriding it. I copy the value into a std::string because the pointer getenv returns may become invalid once setenv changes the variable. There are two cases. If TZ was set, I set it back to the saved value. If it was unset, I call unsetenv, because setting it to an empty string is not the same as leaving it unset. I call tzset() again either way.

I restore right after importCalendar and before the ASSERT_* checks. A failing ASSERT returns early, so restoring after the checks would skip the cleanup. An RAII guard would also work, but for one test the inline save and restore is simpler.